Pressing Cancel on the progress window while the program is searching for the radio's communication setting has no end-to-end test. Users need that click to stop the search and fail the read cleanly. They should see "Read failed!", the link mode should go back to idle, and the serial port should be closed. The test harness also cannot press Cancel on a progress dialog at all, so this path and any future cancel path go unchecked. Both gaps need closing so a regression here gets caught.

The fixture's modal watcher already handles the progress dialog. It records each window title into progressCaptions and reads Label1's text. It also answers the password dialog. Nothing in it ever acts on the progress dialog's Command1 button, though. That means the harness can only watch a read run to success or time out, and it can never drive the user-cancel path. I want a one-shot request flag on the fixture, cancelSearch. When it is set and Command1 is visible, the watcher clears the flag and clicks the button. Clearing before clicking keeps it from firing twice if the modal check runs again. Waiting for visibility means the click only lands once the button is really offered. Later, the test can assert the flag is false as proof the button appeared and was pressed.

The scenario makes the simulator go silent from the first frame of any kind with SilentFrom(FrameKind::Any, 1). It also limits portList to kSimPort, so the read drops into the setting search and stays there. The user confirms the read prompt, MnuReadData runs, and the harness cancels during the search.

The test should pin down exactly two progress captions. The first is "Read data from radio", and the second starts with "Search for communication setting". The prompts must be the confirm text followed by "Read failed!". I expect at least 3 Program frames, since the search is probably retrying until the cancel lands. The link must end at kModeIdle and the port must be closed. Whether the production cancel path already leaves all of that in place still needs a check once the test runs.